A grid window opened inside the MDI frame is shrunk to fit the room the frame has. When the grid is wider than the frame, the right part of the grid, its scroll bar and the close button can't be reached. The window should open at its full designed size. The frame should scroll so every part of the window, and any control that takes the focus, can be brought into view.

Today the GridWindow constructor sizes its client area to cover the grid, navigator and close button plus kMargin. Then, if the MDI frame is visible, it takes the area's viewport size and cuts the client width and height by however much the outer Width() and Height() exceed that room. TForm::becomeMdiChild also bounds the sub-window to the viewport. The clipping happens twice, so the sales window loses its right edge, with nowhere to scroll to.

Squeezing is the wrong approach, so I am removing the room check here, and with it the <algorithm> include. In its place the frame's QMdiArea gets as-needed scroll bars, the sub-window is resized to its designed size, and a focused control is scrolled into view. The constructor then only sets the size that covers its controls. Tests should check three things. The client width stays at 8 + 753 - 1 + 16. The horizontal scroll bar appears. The current cell reached by Tab, the grid's vertical scroll bar and the close button all come into view once the area scrolls.